A skip rule for a folder path only works if the path is written exactly as the walk reports it. "/a//b/" fails to skip "/a/b". Users type paths with doubled or trailing slashes, so a skip folder should match however it is written.

Today SkipRules::addFolder stores the given bytes as they are into folders_, and the header comment says paths must already be in the walk's form: separators collapsed, no trailing one. The matching compares against the paths the walk reports. So a rule given as "/a//b/" never equals "/a/b" and never skips anything, and there is no warning. Rather than asking every caller to clean its input, I'll normalise once where rules enter. I'll pass the path through reportedFolderPath from FolderFeed, the function that already produces the walk's form, so both sides agree by construction. The signature becomes a const reference, since it no longer moves the bytes in. The header comment needs rewording to say paths are compared in reported form however they are given. Names stay byte-exact.

In the tst_skips data I'll add a row where the rule is "/a//b/" and the path is "/a/b". It should count as both the path and skipped, like the existing "the path" row. The root rule "/" should keep working. I still need to check that reportedFolderPath leaves "/" as the root.